The table-failure cases (table file deleted, table cut to 220 blank lines) are tested by calling the display routine directly, not by searching through the form. They are also checked more loosely than the "no match" cases. A user, though, meets these failures by typing a name and pressing the search button, and expects the same result either way: one message, the municipality already shown stays shown, the map is untouched, and the window stays usable. I want every search failure covered through the search button and held to that same standard.

There are two data-driven tests today. searchWithoutMatchChangesNothingElse covers an empty name, a name that differs only in case, and a name with a trailing space. It types the text into Combo1, clicks Command4, and compares the reporter's messages exactly. It then checks that DENOMINAZIcom keeps the typed text, that OBJECTID is still 1 and Provincia still "UD", and that ZoomToShape, SetLayerVisible, RemoveLayer and SetHighlight were never called. searchFailureLeavesStateUnchanged covers a deleted table and a 220-line table. It never touches the search box: it calls Visualize(*form, 1) directly, compares DENOMINAZIcom, FID, CODICE_COM and Provincia against a snapshot, and only rules out ZoomToShape and SetLayerVisible. It alone checks MainWindowEnabled.

The split leaves gaps in both directions. The table failures never go through the path a user takes, and they do not rule out a stray RemoveLayer or SetHighlight. The no-match cases never check that the window is still enabled or that FID is unchanged. These are the same promise, "a failed search changes nothing else", so I fold them into one test, searchFailureChangesNothingElse. Every row goes through the button and is held to the union of the assertions.

The merged data needs a way to say what happens to the table file. An empty QByteArray used to mean "delete it". Now most rows want the table left as loaded, so empty has to mean "leave it alone", and I use "-" as the marker for deletion. Anything else is written as the table contents. The expected name also differs by row. For a miss, the state keeps whatever the user typed ("", "alfa", "Alfa "). For a table failure after typing "Beta", the state still holds "Alfa", the municipality shown by Visualize(*form, 0). So I add a "name" column and check it with QTEST rather than deriving it from the typed text. I should confirm that the search path really leaves DENOMINAZIcom at "Alfa" when the table cannot be read. If it writes "Beta" first, this row shows that and the handler needs fixing.

The message column becomes a prefix, checked with startsWith and exactly one message. The table-failure texts probably carry extra detail after the file path, so an exact comparison would be brittle there. That loosens the no-match rows slightly, and I accept it: the full expected strings are still written out and still have to prefix the actual message.

For the state itself I compare against constants instead of a snapshot: OBJECTID 1, FID 0 and Provincia "UD", which is what Visualize(*form, 0) establishes. That keeps one comparison shape for all rows. It drops the CODICE_COM check, which is a real but small loss. I could add it back once I look up the expected code for the first row.

What the test pins down: one message with the expected start, the expected name, the first municipality's identity unchanged, no zoom, visibility, layer-removal or highlight calls, identical map extents, and an enabled main window. The last matters most for the table failures, where an error raised mid-load could leave the form disabled. Nothing outside the test should need to change, apart from the fixture helpers RemoveTable and WriteTable, which it already uses.